Some lines in EnterPrivateNetwork run past the line length the project's formatter allows, notably the two ioctl error checks that return a message. The same function in the benchmark file has the same problem. The code should be reformatted to match the project style so formatting checks pass and the code reads consistently, with no change in behaviour.

EnterPrivateNetwork opens a control socket and reads the "lo" flags with SIOCGIFFLAGS. It then sets IFF_UP and writes them back with SIOCSIFFLAGS. If either ioctl fails, it returns the name of the request plus strerror(errno). Each of those checks sits on one long line with its return, which is probably over the column limit that the benchmark file's other wrapped statements follow. The benchmark file has a copy of the same function with the same long lines, and its spawn check, reporter assignment and RegisterBenchmark chains also need rewrapping. I am changing all of these together so the formatter check runs clean.

The fix is only to rewrap the long lines, with each return on its own indented line after the condition. I am not adding braces and not pulling the two checks into a shared helper. Either of those would be more than a formatting change, and the two copies might drift apart. The logic stays the same: the conditions, the messages and the empty return on success. A test needs nothing new, because behaviour is unchanged. At most, the formatter should leave these files untouched afterwards.